The ingredient list and the recipe list each carry their own copy of the same code. Both write CSV exports the same way: a header line from column captions, then one line per record, with every column when "export all data" is set. Both also build list rows from a record's column texts using the options' percentage and rounding settings. The copies differ only in the record type, the column count and the first caption id, and they will drift apart. I want a single shared implementation that both lists use, with exports and displayed rows staying exactly as they are today.

Today `IngredientList::WriteCsvFile` and `RecipeList::WriteCsvFile` are the same loop. Each copies `columns` and, when `exportAllData` is set, widens the copy to every identifier below its column count (`kFoodColumnCount` or `kRecipeColumnCount`). It writes a header of `owner.String(first + id)` fields with `AppendCsvField`, then reports save progress per record as `n + 1` of `written.size() + 1`. For each cell it exports the picture when the column is `kColumnPicture`, asks the record for its CSV `ColumnText`, appends the field, and ends each line with "\r\n". Besides the record type and the column count, only the caption base differs: 5100 for ingredients and `kFirstHeader` for recipes. Each class also defines `Format()`, `CellsOf`, `AddRecordRow` and `ShowRecord`, and these match word for word apart from the record type.

Everything the duplicated code touches already lives on `View`: `columns`, `exportAllData`, `owner`, `ReportSaveProgress`, `AddRow`, `SetRowTexts`, `categories` and `options`. That makes `View` the natural home. For the CSV text I'll add a member that takes the record count, the column count and the first caption id, plus a callback for one cell given the record index and column id. The per-record work (the picture export and the `ColumnText` call with the CSV flags set to true) stays in each subclass's lambda. That keeps `View` ignorant of `Ingredient` and `Recipe` and keeps the picture side effect exactly where it fires now, once per row that has a picture column. The file writing after the text is built stays in each subclass, since the lines after the text is built do not change.

For the row helpers the record types differ but their interface is the same (`ColumnText`, `foodId`), so a small template on `View` (`FoodCells`, `AddFoodRow`, `ShowFoodRow`) fits better than a virtual interface or a common base for records. `Format()` moves into `View` as a plain member. That needs `Nutrients.h` in the header and `Options.h` in the source, and the source also needs the include that declares `AppendCsvField`. The lambda captures `this`, `&record` and `format` by value, as the old `CellsOf` did, so the callers' lifetimes don't change.

Some edge cases need care. When `exportAllData` is set the columns are rebuilt as 0..columnCount-1 with a `uint8_t` loop counter, which is fine because the count is itself a `uint8_t`. With zero records the output is just the header line, and progress is never reported, as before. Cell order within a row must stay column order so the picture export happens in the same sequence.

After that, every call site of `AddRecordRow` and `ShowRecord` in both lists (`FillList`, `AddItem`, `EditItem`, `CopyItem`, `MoveToCategory`, `AddForeignRecipe`) moves to the new names. The now-dead declarations come out of both class headers. The dangling comment above the removed `CellsOf` in the ingredient header is worth a second look. Any other caller of the old names elsewhere in the project also needs a check.

A test should export the same records from both lists, once with the displayed columns and once with `exportAllData`, and compare the result byte for byte with the current output: header captions, quoting from `AppendCsvField`, CRLF endings, and the picture export for picture columns. It should also check that added, edited and moved rows show the same texts under each percent and rounding setting.